The distortion-run test heap-allocates the UM_STOP_ALL event it dispatches and never frees it, so every run leaks. Leak checkers and sanitizer builds then flag the test. It should send the stop-all event to the main window without leaking, and still check the same things.

In StartStopsTheOtherLoopsAndStopAllEndsTheRun the test waits until the window has points. It then calls QApplication::sendEvent(main, new QEvent(UM_STOP_ALL)). sendEvent delivers the event synchronously and does not take ownership, unlike postEvent, which takes ownership and deletes the event itself. So the allocated QEvent is never deleted. Delivery is synchronous, which means the event only has to live for the duration of the call. A stack-allocated QEvent passed by address fits that exactly and needs no cleanup.

I could instead switch to postEvent with the heap allocation. That would make delivery asynchronous, though, and the expectations that follow (Engine()->Running() false, IsPlaying() false, StartButton enabled) would run before the handler does, unless I added event processing or a wait. Keeping sendEvent with a local event preserves the current synchronous semantics, so the existing assertions still check the same state. Other tests that send heap events the same way probably need the same look.